Hex image building accepts Intel HEX or S-record text that stops before its end record, so an image missing its tail can be sent. Truncated text should be refused. Callers also need to learn why a build failed, including the offending line.

Right now BuildHexImage detects the kind, then walks every line, placing Intel HEX or S-record data into the 0xFF area. It returns only a bool, with no reason. It never checks for an end record. Text that gets cut off after a complete data line is therefore accepted, and the image goes out with its tail left as 0xFF. Everything after an end record is also still parsed. I am adding an optional std::string* why that defaults to nullptr, so existing callers still compile. I am also adding a small end-record check: Intel HEX type 01 at position 8, or S7/S8/S9. Once the end record is seen, the line walk stops and anything after it is ignored.

A failure before the end record reports the line number. Blank lines still count toward that number. A missing end record gets its own reason. The shared Image test helper must now append a matching end record, otherwise every placement test that expects success fails. The tests should pin four things. Text without an end record fails with the exact reason. A bad record names "line 3". Text after the end record is not read. The S3 case with no end record fails.